Writing CSV exports spends too long turning doubles into text. Each value that needs the fifteen-significant-digit form is first built in a scratch buffer, one digit pair at a time, and then copied out. Every column also passes through the number-text cache, so wide values push out the few recurring byte values the cache is good for, and each hit still costs a variable-length copy. I want the "%.15g" text written faster, straight into the output, and the cache used only where it pays. The output text must stay exactly as it is, sign and fallback to exact conversion included.

Today `FifteenDigits::Round` hands back an optional `Rounded` (fifteen digits plus a decimal exponent), and `WriteLaidOut` in the value-text code turns it into text. It writes both halves of the digits into a zeroed scratch array through the `kDigitPairs` table, which costs a division by 100 per pair. It then counts trailing zeros with a byte loop and assembles the text in a second `line` buffer through several overlapping memcpys. Finally it copies 24 bytes of that line to `out`. That last copy reads back bytes that were stored moments earlier in small pieces, which probably stalls store forwarding. The serial divisions and table loads add to the cost.

I'll move the layout into the fifteen-digit code and have it write straight to the destination. The header will offer one `Write(char*, double)` that returns the end, or null when the rounding is too close to halfway. Eight digits can be produced at once with a SWAR split: quotient and remainder by 10000 go into two 32-bit lanes, then hundreds via `*10486 >> 20`, then tens via `*103 >> 10`, and finally '0' is added to every byte. None of these steps waits on a division in another lane. The high part, `Digits / 1e8`, is below 1e7, so shifting its eight-character word right by one byte drops the leading zero and leaves seven digits. Together with the low eight, that puts all fifteen characters little-endian in one `unsigned __int128` with a zero top byte. XOR with a word of '0' characters turns the trailing zero digits into zero bytes at the high end. Leading zero bits, minus the eight of the sixteenth byte, then divided by eight, give the number of trailing zeros without a loop. Since `Digits` is at least 1e14, the first digit is never zero, so `count` is at least one.

Each case is then a whole-word store at the right offset, and text written past the end doesn't matter. In plain form the digits go down first, then '.', then the fraction on top. The fraction is stored as 16 bytes when `x < 8` and as 8 bytes otherwise, to stay within the room. A whole number stops at `x + 1` with no point. For exponents from -4 to -1, an 8-byte "0.000000" word goes down before the digits. The exponent form writes the first digit, the point and the rest. Then come 'e', the sign, a hundreds digit when the magnitude is at least 100, and two digits computed by division. With that, `kDigitPairs` and `std::abs` lose their last users, so the `<cstdlib>` include can go too. The no-`__int128` branch just returns null.

The header will promise that up to 30 characters may be written. `WriteGeneral` will write '-' first and call `Write` one byte further on for negatives, so a positive value's first digit simply overwrites it. That keeps a signed value within the 31 characters the writer may use. On null, the stray '-' must not count, and the exact path has to rewrite from `out`. I should check that.

In `CsvWriter`, only byte and signed-byte channels will use the cache, which gets a fixed-size `Write` that copies `MaxText` bytes. Every other channel calls `WriteGeneral` directly. The buffer grows by `MaxText + 1` per value. It still needs a look that this covers the 31 bytes a direct write may touch, and that the cache's `Text` data really spans `MaxText` bytes.

Tests should compare against snprintf "%.15g" across every case boundary: exponents -5, -4, -1, 0, 7, 8, 14 and 15, and three-digit exponents in both directions, subnormals included. They should cover from zero to fourteen trailing zeros, and negative values. A canary byte just past 30 (or 31 with a sign) should confirm that nothing writes beyond the promised room. A near-halfway value should show that the fallback output is still correct.